Appending a row to a map that already has Y axes leaves the new row outside the axes. It has no centre or edges, and operations that build results on the axes write past the end of those results. AddRow should refuse such maps with a clear error and leave the map unchanged.

Today TMap::AddRow only checks that a row's length matches MbrLngXDim, unless the map has no cells yet, in which case the row sets the width. It then appends the values to MbrVecRows. It never touches MbrPtrYAxis or MbrPtrYAxisInterval. So after a row is added, the Y dimension grows past what the axis describes: GetPoint on the new row fails in GetCoordinates, and anything sized from the axes but looping over rows probably runs past its result. Extending the axes automatically would mean inventing a centre and edges for a row nobody described. Refusing is simpler and honest, so I check both axis pointers before touching anything, with the error "Rows cannot be added to a map with Y axes in TMap::AddRow".

The check goes before the length check and before the insert, so a failure leaves the map intact. Maps without Y axes keep the current behaviour. The existing AddRowKeepsTheAxes test relies on the old behaviour, so I rewrite it. It should expect the error, check that GetYDim stays 2, and check that the Y axis state is unchanged.